The bitmap fonts only cover printable ASCII, so any character outside it draws as "?". This breaks text typed on German, Polish and similar layouts, names with accents, and symbols like "€", "…" and "™". The fonts should draw these characters properly, including accents that rise above the normal line top. The font tests should check that the built-in fonts still load and lay out correctly once the wider set is in place.

At present a font sheet runs from "!" to "~". The tests assume this: each sheet's width is taken to be x_offset['~'] plus the width of '~', and its height to be exactly ascent plus descent (or line_height()). The metrics parser reads one byte as the character key, and any byte outside that range falls back to the "?" glyph. I am moving the metrics and drawing over to UTF-8. Characters are indexed through glyph_slot, and the printable ASCII glyphs stay first on the sheet. The other listed characters follow in slot order.

Capital accented letters such as "Ü" reach above the ascent. To allow for that, the sheet gains `overhang` rows on top, and draw_glyph shifts up by that amount. The line height itself stays the same, so layout does not change. Both tests therefore need updating. The sheet height becomes overhang plus ascent plus descent. The width is now closed by the last glyph, "™" at glyph_slot(0x2122), and no longer by '~'. That check fixes one thing: "™" is the last glyph on the sheet, closing its width. The draw test still renders onto a canvas of line_height() rows, so I should check that glyphs clipped by the overhang still stay within the measured width.